Two lines in the locale-loading code are longer than the project's column limit: the gettext magic-number check and the signature of InitLocaleAvecQRC. They should be wrapped the way the formatter wants, so the file matches the rest of the code base and behaves exactly as before.

EstCatalogueGettext returns true when the buffer holds at least 28 bytes and starts with the .mo magic number in either byte order. That whole expression sits on one line past the column limit. The InitLocaleAvecQRC signature, with its four parameters, is on one line that is also too long. Neither line is wrong. They just break the style the rest of the project follows, and a formatter pass would flag them.

I am rewrapping only, not rewriting. The length check stays on the return line. I break after the &&, and the parenthesized pair of startsWith calls moves to a continuation line aligned under the expression, so both byte orders stay grouped together. For the signature, I move remplacer to a second line aligned with the opening parenthesis, which is the style used for other wrapped declarations. Other files are probably getting the same rewrapping and need the same treatment. Since behaviour does not change, no new test is needed, and the existing tests for catalogue detection and locale loading should still pass unchanged.